Today each place that pairs tool results with calls decides for itself which items belong to the assistant's turn and which to the user's. The rules can drift apart, so one route may pair a result differently from another. Every route should classify turn sides the same way, from one shared rule.

The pairing class now has two methods, `assistant_item()` and `user_item()`, and `call()` quietly calls `assistant_item()` itself. Each caller has to map items to sides on its own. In `pair_results` that means a visitor which marks messages by role, treats client-run tool search outputs as the user's and server-run ones as the assistant's, and marks custom calls, reasoning and web searches. The chat-completions empty-id path keeps its own `user_message`/`assistant_message` hooks. Nothing forces these mappings to agree, and nothing forces a new item kind to be given a side.

I'll add `turn_side(const Tagged&)`, which names every variant in an exhaustive `std::visit`, so that adding a kind fails to compile until someone places it. Items that are neither side are system and developer messages and item references. ToolCallPairing gets one `item()` entry point that callers feed every item to before `call` or `answer`. `call()` no longer opens the turn itself. That means the chat-completions route, which moves to a shared empty-call-ids helper, still needs a look to make sure it feeds items in order. Tests should pin three things. A server-run search output keeps the turn open. A client-run one closes it. A developer message between a call and its result changes nothing.